The paging client and its tests use their own app-local helper header to convert between Qt strings and std::string. The class library already offers the same conversions. Having two copies invites drift, and the app should share the library's Qt text helpers. Every user of the local helpers, including this engine test file, should move over with no change in behaviour.

This engine test file includes the app's local text header only for `fromQ`. It uses `fromQ` to read the scrolling banner out of `form->messageLabel` in the greeting test, once for "Hello there" and once for the 40-character truncation of a long reply. The class library's `classlib/ui/QtText.h` already provides `cls::fromQString` and `cls::toQString`. The app is being moved onto that header. The form code switches its `fromQ`/`toQ` calls, and so do the results window, the fixture and the other app tests. If this file keeps including the local header, it ties the tests to a helper that is on its way out. So I swap the include and change the two calls to `cls::fromQString`.

The assertions themselves must not change. The banner should still read "Hello there", a 60-x reply should still give exactly 40 x's, and the label should still move 4 pixels on each `Timer1Timer` tick. These checks are what pin down that the library conversion round-trips plain ASCII the same way the old one did. The only other thing to confirm is that nothing else in this file depends on the local header. Once no file includes it, it can probably be deleted.